When a roster page command names a unit that the roster doesn't have, the "no unit … in …" diagnostic repeats the typed name verbatim. If the name contains control bytes, they reach the terminal raw. The name should be printed so that any control characters show up visibly and cannot act on the terminal.

In RunRosterPage I go through options.units and look up each name in fleet.units. When no unit matches, I build "no unit " + name + " in " + options.roster, print it with PrintDiagnostic, and return kExitUsage. That name comes directly from the command line, so it can hold escape sequences or other control bytes. Those bytes then land on standard error as they are and can garble the terminal or make the name misleading. The helper from printable_text.h, EscapeControlBytes, already handles this, and other code is starting to include that header. I'll wrap only the user-supplied name in it and not the whole message. That keeps the fixed wording readable and changes nothing for ordinary names.

The roster path stays unescaped here. Whether it needs the same treatment is worth a look elsewhere. A test should pass a unit name containing an escape or newline byte and check that the diagnostic shows it in escaped form while the exit code stays kExitUsage. It should also check that a plain missing name still prints exactly as before.